The OLAP rate table counts every tumour row, including ones that the patient card would refuse: a site of the other sex, a death before the diagnosis, or a dead patient with no diagnosis date. The card-based reports already leave such rows out and say how many. The rate table should do the same, with the same reasons and the same note wording, so the two kinds of report agree.

Right now TVmSrRefusedRows keeps its own enum of refusal reasons (rrNone through rrCount). It also builds the note text itself, from a static table of Russian phrases and the per-reason counts. The OLAP side now has to classify rows in SQL by those same reasons and print the same note. A second copy of the enum and the phrases would drift, so both move into a shared codec header. TReason becomes an alias of TZRefusedReason, rrNone is kept as a class constant so existing callers compile, FCounts is sized by the global rrCount, and Note() delegates to ZRefusedRowsNote(FCounts). The numeric values matter now, because the SQL CASE emits rrSiteOfOtherSex and the other reasons as numbers and 0 for acceptance. The shared enum therefore has to keep rrNone at 0 and keep the order.

The OLAP side also needs each topography's sex. So I expose SiteSex(from, to), which returns the sex the vocabulary holds a code range to, or 0 for both sexes, through FTopographies.SexOfRange. A test should pin that Note() text is unchanged for mixed counts and empty when none are left out, and that SiteSex returns 0 for a mixed range.